Pressing Save report… or Save all reports… a second time while their file panel is still asking can open another panel, and the button says nothing about it. A press like that should start nothing and should tell the operator on that button that the save is still under way.

This file is a small command-line driver that builds a LogbookWindowController and settles it by pumping events while window.reading() or window.writing() is true. Those flags cover only queue work. They say nothing about a panel that is still asking, or about the gap between two steps. I am reworking presses into multi-step actions whose steps include the panel's question, and the context-level QueuedAction::inFlight becomes the one place that knows what is under way. Once that happens, the per-controller reading/writing accessors are probably redundant and may go. So the driver's settle loop, and the test helper writesEnded, should ask QueuedAction::inFlight(&window) rather than keep separate flags in sync. The driver also needs to include queued_action.h.

I am dropping holdBetweenSteps and adding controlWaits, so that only the button that was pressed shows its wait. A test should check three things: a second press while the panel asks opens no second panel, the button tells the "still under way" text, and afterwards nothing is left in flight.